Files opened by name are handled in a few ways that are wrong today. The regular-file opener opens a name before knowing what it is, and opening some devices does something of its own. Reading a whole file with no cap (-1) reads nothing. A rewrite made with the modification time set back, as `cp -p` or `rsync -t` do, goes unnoticed as a change. A write that takes zero bytes loops forever. The corpus store also needs to write a whole buffer at a given offset. All of these should behave correctly.

Today `OpenRegularFile` goes straight to `OpenRetrying` with `O_NONBLOCK`. Only after it has a descriptor does it `fstat` and refuse anything that is not a regular file. `O_NONBLOCK` stops a writerless FIFO from hanging the open. But for some device nodes, the open itself has an effect before any check can run. So I want to look first. A `::stat` on the path fails with `FailureOf(errno)`, and anything that is not `S_ISREG` fails with `OpenFailure::NotRegular`, all before any open. `stat` follows links, as the open does, so both examine the same target. A name can still be swapped between the look and the open. For that reason I keep `O_NONBLOCK` and the later `fstat` check, and I reword the comment to describe the FIFO that arrives after the look.

`ReadRegularFile` computes its read limit as `static_cast<std::size_t>(maxSize) + 1`. With `maxSize` at -1 this wraps to zero, so the buffer is resized to `min(0, …)` and nothing is read. The header also claimed `maxSize` had to be >= 0, while `OpenRegularFile` already takes -1 to mean no cap. I'll map a negative `maxSize` to `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. The `min` with `st_size + 1` then keeps the buffer at the file's size plus the one byte that detects growth. I'll update the header so -1 means no cap here too.

`FileIdentity` compares device, inode, size and `st_mtim`. A program can set the modification time back, so a same-size rewrite made that way looks unchanged. The change time cannot be set that way, so I'll add a `changed` field filled from `st_ctim` and compare it too. To keep the equality readable, I'll move the timespec comparison into a small `SameTime` helper in an anonymous namespace. The cost is false alarms: a touch or a chmod moves the change time without touching content. That only means some extra rereads, and the header comment should say so. Anything that builds or stores a `FileIdentity` elsewhere probably needs a look for the new field.

`WriteAll` retries on `EINTR` and fails on any other negative return. But a `write` that returns 0 advances nothing, so the loop spins forever. A zero return should end with failure. Since it may leave a stale errno from an earlier call, I'll set `EIO` so callers still get a cause.

The corpus store also wants a positional write. Rather than copy the loop, I'll make one `WriteLoop` that takes an offset, where a negative offset means the file position. It calls `write` or `pwrite` accordingly and advances the offset by what each call took. `WriteAll` passes -1. The new public offset variant rejects a negative offset with `EINVAL`, so the sentinel never reaches callers. The header comment should describe both functions and the `EIO` case. The file-level comment should now say the settings write goes through `QSaveFile` and not through these helpers.

For tests:
- A FIFO or `/dev/null` handed to `OpenRegularFile` gives `NotRegular`, and a FIFO does not block.
- `ReadRegularFile` with -1 returns the full contents, and with a small cap still refuses a larger file.
- Two identities of a file compare unequal after a same-size rewrite with the modification time restored, and after a chmod.
- The positional write lands bytes at the offset without moving the file position, and a negative offset fails with `EINVAL`.